Loading a material texture list is slow when the list names thousands of pictures spread over a few folders, many of them missing: every name is resolved against the file system from scratch. Loading such a list should cost roughly one folder listing per folder, not several file system calls per name.

Today ozmLoadMaterialTextureList reads the words of the list with ReadWords and loads each texture in turn. Each load ends up resolving its name through ResolvePath, since file opens resolve '\' separators and letter case, and that lists the folder and checks existence again for every single name. With a long list and most pictures absent, the cost grows with the number of names times the file system calls per name. The path resolver now offers a FolderListingScope that, while alive on the thread, lists each folder once, answers existence from those listings, and makes InputFile skip names the listings lack.

So the fix here is just to hold one scope for the whole list load, placed before ReadWords so everything under it shares the listings. I prefer this to caching inside the loader, because the resolver already owns the case rules and the tie-break that picks the first variant in sort order. Scopes nest, so an outer caller holding one is fine. A folder changing mid-load is seen as first listed, which is acceptable for a single load. The resolver tests pin that names resolve identically with and without a scope, and that in a scope the count from PathQuestionsAsked does not grow with the number of names.